The PostScript body writer reads the page margins from globals that each prolog sets as a side effect. Whether the body lays out correctly depends on call order, and the layout cannot be reasoned about or tested on its own. The body should instead be given the page geometry of the job it writes.

Today send_ps_body takes only the input, output, options and blank string. Inside it, body_writer builds its page_breaker and line layout from a page_frame assembled out of the globals left_margin, top and bottom. Those globals are filled by set_page_geometry, which the prolog calls. So the body silently depends on send_ps_header having run first for the same options. Since frame_for can simply return the portrait or landscape frame for the options, there is no reason to keep mutable state. I'll have send_ps_body take a const page_frame& and pass it straight into body_writer, which copies left_margin from it and hands it to pages_ and layout_. Rather than have the body call frame_for itself, I pass the frame explicitly, so the driver picks it once and gives the same value to both prolog and body.

This header also has to follow the reorganisation: settings now come from settings/settings.h, and page_frame from layout/geometry.h. The driver has to compute the frame and pass it in. That probably means frame_for(options) per job, but the call site still needs a look. A test should run the body with each orientation's frame directly, with no prolog beforehand, and check that the margins and page breaks match the frame.